The splash bitmap is now stored zstd-compressed in the launcher. The inspection code that reports a launcher's splash size only checks the header, so a damaged compressed frame still shows a valid width and height. It should report the dimensions only when the splash actually decodes the way the launcher decodes it.

Today readResources takes the first bitmap resource within SPLASH_LIMIT, records its byte count, and calls readSplashHeader for the width and height, zeroing both on failure. That was enough when the splash was stored raw, because readSplashHeader checked that all the pixels were there. With the compressed form it only checks that the frame's bytes are present and never decodes the frame. A frame that is truncated inside, or that decodes to the wrong number of bytes, would still be reported as a good splash even though the launcher would refuse to draw it.

I'll call decodeSplash instead. It accepts both forms, refuses what readSplashHeader refuses, and also fails when the frame does not decode to exactly the pixels. It needs an output buffer of SPLASH_DRAWN_CAPACITY bytes. I'll allocate that as a vector in this function and discard it afterward. That is under 2 MB per inspected launcher, which is acceptable here. splashBytes stays the stored size, not the decoded size. A test should build a launcher with a corrupted zstd frame and expect width and height of zero, while a good compressed splash still reports its dimensions.